Small, hand-made or damaged particle files can stall the game. A file of a couple dozen bytes can ask for thousands of particles many times a second, each living an hour, so an effect keeps growing without end. A system can list dozens of child systems, and pre-emission can step huge counts of particles before the first frame. Loading a system whose children share descendants gets very slow, and huge sprite-sheet numbers are converted out of range. One effect, its children included, should stay within a fixed budget, with each overrun logged once per system and not every frame.

Right now `emit` places however many particles `countMin`/`countMax` and the multipliers ask for, and the only thing that stops it is `stopped` or a missing pool. With a short interval and a long life, the live count just keeps climbing. `start` makes one child instance for every entry in `childSystems`, and the only limit is `depth >= kMaxChildDepth`. So a wide list, repeated at each level, multiplies fast. `preEmit` runs `lifeMax` rounds of `stepSelf(2)` and `stepChildren(2)`, and the work in each round grows with the live count. The per-value limits near the top of the file (seconds, magnitudes, per-emission counts) each check one number, but nothing limits what a whole instance tree does.

I'll bound the tree and not the single instance, because a parent and its children draw as one effect. Each child gets a `root` pointer to the instance the element owns. The top instance keeps `treeInstances`. In `start`, a root resets the count to 1, and each child it makes bumps `top->treeInstances` and stops at 64, logging when it does. In `emit` I work out the room once, from `(root ? root : this)->aliveCount()` against 10000, and use it up one particle at a time. Room goes down before `spawn`, so a failed spawn still uses a slot. That is conservative but fine. I also return early when `n <= 0`, after `countdown` is already reset, so the timing does not change. A child emits after its parent, so it gets whatever room the parent leaves. For `preEmit` I count `aliveCount() + 1` for each round that gets past `stepSelf`, and I stop at 2,000,000 steps. That cost grows with the actual work done, while counting rounds would miss what each round costs.

If I logged each overrun, the log would get a line every frame. So `HoParticleSystem` gets a `reportedLimits` bit mask, reset in `setDefaults`, and `reportLimit` logs each limit only once per system. That needs a non-const system, so `s` in `start`, `emit` and `preEmit` becomes a non-const pointer. That probably matches what `effectiveSystem` returns, but I still need to check. `init` has to clear `root` and reset `treeInstances`, because instances come back from pools. I should also confirm that a root's `start` releases its old children before the count resets to 1.

The load-time check in `reaches` walks every path with no memory, so children that share descendants cost exponential time up to the depth cap. A `seen` vector fixes this: a system already explored either did not reach `this` or is still being searched, so returning false is correct. The caller sets up the vector for each `P` line. The depth cap stays. `std::find` needs `<algorithm>`, which is probably already included for `std::clamp`.

In the sheet lambda, `static_cast<int>(value)` on something like 1e11 is out of range before `clamp` ever runs. Clamping the float to 0..255 first and converting after avoids that. I'll also move the `EContent.h` include into sorted order and add `<vector>`.

The tests should cover these cases. A flood system ends at exactly 10000 alive and 10000 emitted, and its log line appears once. A parent with 7000 and a child with 4000 give 7000 and 3000 after one step. Pre-emission of a flooding system ends full and logs "pre-emission cut short". A system with 100 leaf children gets 63 children plus itself, logs the child-instance message, and gets the same 63 again after a restart. Sheet values 99999999999, -99999999999 and 300.7 should give 255, 0 and 255.